The literal reference model has no user actions of its own, so the differential test imitates typing and the panels' edits with raw buffer operations. Each key and panel action should exist in the model as one whole-or-nothing step, so store and model can be compared action by action.

Today the literal model offers buffer primitives like buffer_insert plus box and message navigation. The store is being reorganised so that every user action is one function in its "User actions" section. The differential test still hand-codes the model side, for example a buffer_insert followed by a cursor increment for typing. That duplicates the logic and cannot catch a store action that refuses, or only partly applies, an edit. I am declaring the matching actions on Model next to the navigation ones: type, the two cursor moves, special_character, set_sound with replace, insert and remove modes, colour over a selection, the box type, position, icon and style setters, and open_message.

Each action must make its whole change or none of it. A full box ignores typing and leaves the cursor alone. Moving right stops at a box end or at 0xFF. A sound inserts only at a unit start, and a cursor after the position shifts past the three bytes. A colour selection is refused when it reaches past the text or splits a sound unit. The box style is skipped when the entry lies outside the table. The test should drive random sessions through both sides, including special bytes such as 0x5C and the face glyph, and compare them byte for byte after every frame.